Installed file locations (launcher scripts, the filter script, banners, PDD binaries, queue and device definitions, login records, console) are each built by hand with their own format string in many places. This drifts easily and is hard to check. I want every location defined once and reused everywhere, including in error messages, with no change to the resolved paths. The standard-descriptor helper should be shareable too.

In this launcher file, notice_script_path and filter_script_path each take paths::rooted(paths::kInstallPrefix) and paste a suffix onto it with strprintf. One gives bin/.scripts/pact_notice.sh and the other gives bin/jobgate.sh. run_filtergate repeats the prefix and the bin/jobgate.sh suffix a third time, just to build its execv error text. Other tools do the same for VQD, VDD, PDD, banner and properties paths. The linebuilder device path even builds a double slash before vir_devices, and its queue directory differs from the one the shaping tools use. So I want named helpers in the paths module, each resolving one location. The queue-directory difference needs a decision on whether it is deliberate. If it is, it needs two helpers, not one.

Here the two functions become thin wrappers over paths::notice_script and paths::filter_script. The error prefix reuses filter_script_path(), so the message always names the file actually executed. quintspool still goes through application_script_path. ensure_standard_descriptors leaves launch_common, so this file must include common/descriptors.h. Tests should pin each helper's result, built on the rooted install prefix, to the old strings. The device path's slash handling needs a deliberate check. The jobgate execv error text should also be pinned.